When a field rule sets a value, the rules of that value's column never run, so derived values stop one step short. For example, readings give usage, but usage never goes on to give the amount due. Rules should chain, and must still not loop for ever when two rules set each other's columns.

Today runRules guards with a single m_inRule flag. Once any rule is running, every setValue made from inside a rule skips all rules. That stops usage-from-readings and readings-from-usage from chasing each other. It also blocks legitimate chains, such as usage then amount due. The flag is too coarse: it only needs to stop a column whose rules are already running from starting them again.

I will replace the flag with m_running, a stack of lowercased column names, because columns are matched case-insensitively. runRules returns if the key is already on the stack. Otherwise it pushes the key and pops it with removeLast when it is done. The header comment on FieldRule needs updating to describe the new behaviour. A cycle stops when it gets back to a running column, so a value can end up changed once more without a second round.

The test should pin down a three-step chain. Setting qty 5 gives total 7.5, total gives item "worth 7.5", and item bumps qty to 6. The qty rules are still running at that point, so they do not run again. The qty rule has run once, and setting the same value again runs nothing.